The TCMU drive adapter hard-codes the sense triple 0x04/0x44/0x00 when the real drive can't be reached. Other modules are moving off bare sense bytes onto shared, named SCSI sense definitions. This spot should name what it reports too, so it reads clearly and stays consistent.

In TcmuDriveAdapter::Answer, the else branch handles a drive that could not be reached. It sets CHECK CONDITION through ScsiStatus::kCheckCondition and builds sense with TcmuFixedSense(0x04, 0x44, 0x00), which is hardware error / internal target failure with no qualifier. The status is already named, but the sense is three bare numbers that a reader has to decode. The ring's fallback path and the emulator's outcome table now use SenseKey, Asc and Ascq from SenseCodes.h for the same triple. I include that header here and use SenseKey::kHardwareError, Asc::kInternalTargetFailure and Ascq::kNone.

I leave the passthrough branch alone. It forwards the transport's LastSK/LastASC/LastASCQ and has no constants to name. The bytes sent stay the same as long as those constants hold 0x04, 0x44 and 0x00, so I should check their values in SenseCodes.h. A test should confirm that an unreachable drive still produces CHECK CONDITION with sense key 4, ASC 0x44 and ASCQ 0.